When appending a line to a log or to the sound-ID record file fails partway, the file can be left ending in half a line. Later readers then choke on it. An append should either land whole or leave the file exactly as it was, including not leaving behind a file that the append itself created.

Today appendLogLine and appendSoundIdRecord each open the file in Append mode, write, and close. If the write or the close fails, they return the failure but leave whatever bytes did reach the file. The next reader, convertIdLog for example, then sees a torn last line. I want one shared helper in this header, appendWhole(path, bytes), so both callers become a single call. It checks pathExists before opening and takes file.size() after opening. If the write or the close fails, it cuts the file back to that old size with resize_file, or removes the file if the append created it. Errors from that cleanup are ignored, and the caller still gets the original failure.

The close result has to count as failure too, since buffered bytes may only fail to land at close. This needs io/file_system.h in the implementation, and <string_view> here. A test should inject a fault during write and during close and check two cases: an existing file keeps its old length, and a new file is gone. Separately, convertIdLog should report an unreadable but existing log instead of silently skipping it. buildArchiveFromCauDir should also drop the log it made only for the list when the list fails.